The reader has a fast, parallel path for its records and falls back to a slower sequential reader when that path gives up. Today the tests can't tell which path ran: a regression that makes the fast path bail out on well-formed files would still pass, since the sequential reader gives the same model. The tests should pin down that well-formed files stay on the fast path and that faulty files get the sequential reader's messages.

The tests in this file check only results. Layouts of the same square load alike, big files match strtod's positions on any thread count, and a late fault is reported with the right message. Because the sequential reader produces the same model and is the one that gives messages, every one of these would still pass if the fast path quietly handed well-formed input to it. That matters more now that countTokens and parseBody are being reworked, with a vector count of token starts and more chunks per thread, where a subtle cut or count error could push work onto the slow path. The header is gaining lastReadWasFast(), a per-thread record of which path the last readModelNumbers or buildModel took. I rely on it being per-thread so that tests running on other threads do not disturb it.

I add an expectation right after each load. Every layout in LayoutsOfTheSameMeshLoadTheSame should read fast. In the big-file test, the single-thread build should read fast, and so should every multi-thread build, with a message that the fast way gave up on a well-formed file. In AFaultLateInABigFileIsReportedAsTheFirstOne, the fast flag should be false, since the error text comes from the sequential reader. That pins down the other direction too.